A key read of an order can outlive its client. When the client goes away, the order's rows file is read in one piece and possibly merge-sorted by id, and neither part checks for a stop. A large order keeps its thread busy, and if the read fails it is reported as a missing order. The wanted outcome is that reading and sorting an items array stop soon after the calling thread's stop is raised. A stop should report the stop's own error text, leave no half-loaded rows, and let a later read succeed in full.

Right now CItems::ReadFromFile makes one ReadAt call for all n rows starting at byte offset 4, and sets count_ back to 0 only if that read comes up short. SortById runs a bottom-up merge of rows_ into a scratch array, doubling the width on each pass, with no point where it can stop. On a big file both run to the end no matter what. The caller's catch in ReadKeyRows also turns any exception into kErrOrderNotExist.

I will split the read into 1 MiB pieces and call StopIfRaised<CFreeItemException> before each one. I set count_ to 0 before the loop so that a stop or a short read in any piece leaves an empty array, and I set count_ to n only after the last piece. Each piece is read at offset 4 + done, and the last one is min(kPieceBytes, bytes - done) long. For the sort, I create a CStopPoint once before the width loop and call Step() for every row merged. A stop thrown in the middle of a pass leaves rows_ as the last whole pass left them, because target is the scratch array. I still need to check how the passes swap buffers. I doubt a per-pass check would be enough, because one late pass touches every row. I will also update the header comments to mention the work points.

ReadKeyRows also has to translate a stop into kThreadStoppedText when ThreadStopRaised(), and its ordering scan needs a step per row. A test should raise the thread's stop and call ReadKeyRows. It should then check for the stop text, check that there is no 72 code, and check that the count is zero. After clearing the stop, a second read should return every row.